Several UI tests need a dev-server answer to arrive only after something else has happened, such as opening another screen or finishing an upload. Today they can only delay the answer by a fixed number of milliseconds, so they turn flaky on a loaded machine. Tests need a way to hold an answer back until the test itself lets it go.

Today a Hook can only drop the connection, give a canned reply, or wait a fixed delay before answering. Tests that need an ordering, like a QR parse answer arriving after the history screen is pushed or a token arriving after the second upload finishes, use delays of 300–600 ms. That only holds if the client does its part in time. On a slow machine the delay can run out first and the test fails for the wrong reason. So I want the hook to carry a held flag that keeps the answer waiting until the test releases it, with heldBack() as the factory next to delayed().

A simple "release everything waiting" would miss a release that comes before the request reaches the server. So hookNext records the release count in releasesBefore, and the held answer waits until the count rises past it, or until the server stops so shutdown does not hang. The server will need releaseHeld, a counter of answers waiting, and a way to wake them through the existing condition variable. A test should check that the answer does not come while it is held, that it comes once released, and that a release made before the request still lets it through right away.